The HTML query layer can only run selector queries and read all the text under an element. For a sold-items page with nested results, reading each result with scoped queries goes over the same inner elements again and again. A shipping element's text also takes in text that belongs to inner results. I want a linear, controllable document-order walk, and text that can leave chosen inner elements out.

Today `text()` gathers every non-hidden text node below an element, turns runs of white space into one blank and trims both ends. There is no way to skip a subtree. A scoped query returns every matching descendant, so reading each nested result that way keeps rescanning inner results. I plan two additions. The first is a walk that visits descendant elements in document order, where the callback returns into, over or stop. I will build it on an explicit stack rather than recursion, and it will do nothing on an empty node. The second is an overload of `text` that takes a selector and skips matching elements together with everything below them. The white-space squeezing moves into a shared helper so both versions of `text` stay identical.

The test has to pin down several things: the exact visit order; that "over" skips descendants but carries on to the next sibling; that "stop" ends the whole walk at once; and that walking an empty node never calls the callback. For `text`, it should show that a selector list leaves out both kinds of match, that a selector matching nothing gives the same result as plain `text()`, and that an empty node gives "".